Selecting rows one by one in disjunct row-select mode gets slower as more rows are selected, so a selection built row by row costs roughly the square of its size. A program selecting thousands of matching rows stalls. Each single-row select or deselect should cost about the same however many rows are already selected. The benchmark suite should cover this pattern at large sizes.

Today SetRowSelect checks FSelectedRows->HasValue(ARow) before adding, and always calls DeleteValue on deselect. Both are linear searches of the list, which makes building the selection quadratic. That is why the rows-remove-selected-disjunct benchmark had to stay small, with max 1 << 14 and the comment about the square. I want a hash set of the list's values kept next to FSelectedRows on the grid. Select inserts into the set and adds to the list only when the insert is new, skipping fixed rows as before. Deselect calls DeleteValue only when the set erases something. ClearRowSelect empties both. FSelectedRows is still reachable through SelectedRows(), so a program can change it directly. I don't want to hook every list mutation. Instead the set is rebuilt whenever its size differs from the list's count. That catches Clear then Add, though a swap that keeps the count equal would go unnoticed, so that probably needs a look.

For the benchmarks I add rows-select-each at 2000, 200, 1 << 20. It selects every other row, then requires (n + 1) / 2 selected and that the last odd row is selected. I raise rows-remove-selected-disjunct to the same sizes and drop its caveat. A unit test should pin down four things. The list stays in selection order with no duplicates. Fixed rows are left out. A second deselect does nothing. A list the program edits itself is respected as it stands.